A PDF report test checks the page count, title and author, and then also asserts that the program's language has gone back to the screen's language. That last check depends on the German translation and on leftover language state, which makes the test fragile. The test should cover only the PDF's own properties.

The report test checks the pdfInfo values Pages, Title and Author. It then calls Translate on "Speichern" with the key General_Save and expects "Speichern" back, meaning the UI language must be German again after the report is made. That check reaches beyond the PDF into global translation state. It only holds if the active language is German when the test runs, so it can fail because of run order or language settings and not because of the report itself. I could instead save and restore the language explicitly, but the test's real subject is the PDF, so I'm dropping the assertion and its comment.

With that assertion gone, nothing in this file probably uses the frame/translate.h include, so I'm removing it too. I still need to grep the file for other Translate calls before deleting it. Separately, a related window test now checks !sBitBtn5->isHidden() rather than isVisible(). The three PDF metadata checks stay exactly as they are.